When a document object is reused after a failed load, the next load can report the wrong error. For example, a missing file may still show the earlier parse error instead of "failed to open file". Each load should report only its own outcome, so that callers and log messages describe the real failure.

The underlying library keeps only the first error of a chain: once an error is set, later SetError calls leave it unchanged. In LoadFromFile, ClearError currently runs only after the null-file check and after Clear(). So when it is handed a null file, SetError with TIXML_ERROR_OPENING_FILE is dropped if an older error is still stored, and ErrorId reports the stale one. LoadFile(name) has the same gap, because it calls FileOpen and handles the !file case without first resetting the error state. My fix is to clear the error at the start of both entry points. That way every load begins a fresh chain, and the open failure is the error that gets recorded. I will add a short comment explaining why the reset has to come first, since moving it back below the early return would bring the bug back. In SaveFile I am only re-wrapping the length-checked write expression; its behaviour stays the same.

A test should load a malformed document into a TXmlDocument and then, using the same object, load a file that does not exist. It should expect the opening-file error, not the earlier parse error. A second case should check that a successful load after a failed one leaves no error set. The existing FileOpen failure branch in LoadFile probably sets its own error, and I still need to check that it does not depend on state that is now cleared earlier.